The data generator produces the assets for the opening chapters but nothing for the third chapter. Its collectibles, petal, puzzle icons and hints, cricket, seed pods, balance, bee, level document and pairs puzzle are missing, so that chapter has no data to load.

This header declares one generator entry point per source file. Most declarations have a short comment naming their file and what they write into a c_data_folder. It stops at the chapter-one and seed-wheel work, plus menu textures, sounds and the font. main calls these in sequence inside a try block that reports exceptions. The third chapter's assets need the same treatment. I keep the existing pattern of one free function per asset group, each taking the folder. I don't fold everything into a single chapter-three function, because the cricket, pods, balance and bee each get their own animation file, just like the cocoon animations. So the header gains declarations for textures_c3, the four animation files, scene_c3 and scene_c3p2.

main then calls them after make_seed_wheel_scene. Textures come first, then animations, then scenes, because the scenes probably reference the earlier outputs, though that ordering still needs a look. The new .cpp files must exist and be linked. A check should confirm that the generator runs cleanly and that every expected chapter-three file appears in the data folder.